Fields of a generic struct instance are resolved without access to the caller's type table. Field types that depend on it, such as other named or generic types, probably cannot be resolved correctly. They should resolve against the same table the caller uses.

Right now разрешить_поля_экземпляра takes only the field list, the type parameters and the substitutions. Its comment says it runs the pass sequence on each field's type and then calls тип_из_синтаксиса. That final conversion into ПолеТипа probably needs to look up or register types in a ТаблицаТипов. The function receives none, so it can only work if the field types never touch a table, or if it reaches one by some implicit route. Either way, a field whose type names another struct, or a nested generic instance, likely ends up resolved against the wrong state or not resolved at all.

I will pass the table explicitly, as a ТаблицаТипов& first argument. I prefer this to hidden shared state because the caller already owns the table it is resolving into, and the dependency becomes visible in the signature. The definition and every call site need updating to forward their table. A test should instantiate a generic struct whose field refers to another named type. It should then check that the field's resolved type is the same one the caller's table holds for that name.